The histogram of check results doesn't say what happens when some element cannot be checked at all. That check has no ratio or factor to draw, so it has no clear value, height or label. Such a check should be shown clearly as failed: its bar at full chart height, and the text over it giving the words the tables use for a check that cannot be made.

Today HistogramValue is documented to give fs on page 1 and ix on page 0, as the check tables show them. It gives 0 for a factor no element gave, caps a local factor past 10 at 10, and uses a bound's share for pushover bounds. HistogramValueText gives the value, "---", or a bound such as ">10", ">100" or "<0.01". Neither says what happens when an element makes a check impossible. Such a check has no number at all, so any value shown would be made up, and a short bar would look like a pass. I'll document and implement it this way: the value is 0, the bar is drawn as high as the chart and marked failed, and the text is the same words the tables use.

I prefer this to inventing a sentinel ratio because 0 keeps the value honest, and the drawing code is what has to treat the case specially. The drawing code therefore needs a look, along with HistogramFailed, which currently decides failure by verdict, ratio or factor and probably must also count this case. Tests should pin down three things on both pages for such a slot: the value is 0, the bar reaches full height and is failed, and the text matches the tables.